A serial port found through the device registry can, by the time it is opened, reach a different device at the same path, because the node was replaced or another adapter took its place. The port should open only the device the registry listed, and refuse anything else.

Today SerialPort::make matches a service by its callout or dial-in path and builds the port from the path and tty name alone. open() then opens whatever that path leads to at that moment. Nothing ties the port to the device the registry actually described. So I give the constructor the device numbers and keep them in numbers_. make reads them from the registry's numbers property and builds no port when that property is missing or does not parse.

Checking only before ::open leaves a window in which the node can change. So open() checks the path beforehand, and then checks the opened descriptor again, closing it on a mismatch. The first check probably keeps a wrong tty from being opened at all. The second pins down what was really opened. Tests that build ports on /dev/null need its numbers, 1:3. A test should show that open is refused when the numbers do not match the node.